When a bus scan is stopped or the line drops partway through a rate, modules already heard at that rate never make it into the found table. They should still be listed, without the count a finished rate would give, so a cut-short scan still reports what answered.

Right now the scan window fills its table only through BusScan::found. That probably fires only once a rate's pass is done and its count has been asked for. So if the scan is stopped or the port goes away mid-rate, everything heard at that rate is lost. BusScan also emits heard(address, rate). I'll keep those as ScanFind entries with no count in a list on the window. onFound drops the matching address/rate entry when the real find arrives, and onFinished flushes whatever is left through onFound. That needs the full ScanFind type in the header, so the forward declarations go in favour of including the bus scan header. The list is cleared in start so one scan's leftovers don't carry into the next.

Flushing at finish, rather than adding rows the moment a module is heard, avoids a duplicate row or an in-place update when the count arrives. A test should drop the server mid-scan and check that the first row reads "3@19200:—". I'm also giving the table a minimum height and making the window bigger, so the device-server notes don't squeeze the table. The status label gets word wrap.